A worker thread that is blocked in SendMessage to a window on the Qt message loop can hang when that window is forgotten. Whoever forgets the window may then wait for that worker to finish, which can deadlock. Forgetting a window should end any send in flight to it at once, returning 0 without the window ever handling the message, and the test suite should cover this case.

Today platform::SendMessage from a worker blocks until the loop's own thread handles the message and returns the result. The existing test pins that down. Nothing says what happens when QtMessageLoop::Forget is called on the window while a worker is still waiting. Probably the sender keeps waiting for a loop iteration that may never come, because the caller of Forget often goes on to join the worker. That is a deadlock. The wanted rule is that Forget releases every pending send to that window with 0 and drops the message, so it never reaches the window. How Forget does this inside the loop still needs a look.

The test has to show that the sender returns without the loop being pumped. After Forget it spins with yield and does not call RunUntil. A plain sleep would only be a guess, so instead there is a 10-second deadline, after which it checks returned. Only then does it pump the loop, so a failing test still finishes instead of hanging. Afterwards it checks that the result is 0. It also runs the loop for a bit longer and checks that w.Count() is 0, so a message left queued is not delivered late. There is a race: the worker may not have entered SendMessage yet when Forget runs. Such a late send should also get 0, so the expectations hold either way.